Some tambolin subcommands want to show dialogs or windows, but the command-line tool always starts as a plain console application, so no widget can be created. A subcommand should be able to declare that, for given arguments, it needs widgets. The tool should then start with widget support. It should still work on a machine with no display, as in CI or over SSH, unless the user has picked a platform themselves.

Today main builds a QCoreApplication on the stack for every invocation. No command can open a window or dialog, because that needs a QApplication. The fix is to let each Command carry an optional widgets predicate that gets the arguments after the subcommand name. Before any Qt application exists, I scan argv myself: argv[1] is the command name, and argv[2] onward become the argument list. I pick QApplication only when the matching command's predicate says yes. I can't use QCoreApplication::arguments() for this, since that needs an application instance already, hence the raw argv. The predicate defaults to empty, so existing commands stay on QCoreApplication and avoid starting up a GUI platform. An argc below 2 means no command, so also core. Because the choice happens at runtime, main now holds a unique_ptr<QCoreApplication>, and QApplication derives from it.

A widget application aborts without a display. So when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, I set the platform to offscreen before construction. If the user has set QT_QPA_PLATFORM, I leave it alone. Tests should check three things. A command without a predicate gets a plain QCoreApplication. A predicate returning true yields a QApplication that runs with no display variables set. An existing QT_QPA_PLATFORM is not overridden.